The input box's edit field only lets you type or erase at the end of the entry. There is no way to move within the text, to click into it to place the caret, or to delete forward. The caret is always drawn after the last character, and a long entry scrolls only so that its end stays visible. The field should behave like an ordinary edit field. It should have a caret that can be moved with the arrow keys or placed by a click. Typing, Backspace and Delete should work at the caret. The text should scroll to keep the caret in view.

Today drawInputBox measures the width of the whole entry and shifts the text left by at most that amount, so the end of the entry stays inside the field. It then draws the caret line just after the last glyph. The host edits a plain string in place. Typing appends to it, one code point at a time up to 255, and Backspace strips the final UTF-8 sequence. Nothing records a caret position, so every edit happens at the end.

I'm giving MessageBoxView a caret field, a byte offset into entry, with npos meaning "at the end" so existing callers keep their current behaviour. The painter clamps the caret to the entry size and measures only the prefix up to the caret. That prefix width drives both the scroll offset and the caret line, so the caret is what stays in view rather than the tail of the text. The editing logic for insert, backspace, delete forward and left/right moves into the entry object in the host, which replaces the scattered UTF-8 loops there. For clicks, the host has to map a pixel x back to a character position. So the painter records the field rectangle and the x where the text starts, and exposes the box font, letting the host measure prefixes the same way the painter does. drawMessageBox resets the field rectangle to empty, so a click on a plain message box never lands in a stale field.

Tests should cover a few things. The caret offset must land on code point boundaries for multibyte text. A click left of the text should place the caret at 0, and a click past the end should place it at the end. Scrolling should follow the caret when it moves back toward the start of a long entry. The 255-character limit should still hold when inserting mid-text.